The recording fake for the main window shell is defined privately inside this single test file. Other test files need the same fake to check which shell calls the dialog makes. They should share one definition instead of each copying it, so the copies cannot drift apart.

Right now this test file declares its own RecordingShell, a MainWindowShell subclass. Each override appends a string to a public calls vector: "open-about", "close-about", "language N", "help" and "release". Because the class lives in the anonymous helper section of this one file, no other test can reuse it without copying it. I am moving it into a shared test-support header, support/RecordingShell.h, and including that header here. The definition moves out unchanged, so every existing assertion on calls in this file keeps comparing against the same strings.

A header is the easiest way to share the fake, since the class is small and fully inline. I keep the strings exactly as they are so current tests need no edits. The new header needs its own includes for MainWindowShell, std::vector and std::string, and the test build probably needs the support directory on its include path. Success means this file still compiles and passes as before, and a second test can include the header without a duplicate-definition error.